The per-PID bitrate series costs more than it should on the hot path. For every packet, the analyser checks whether the PID has a series slot and then increments the last element of that PID's vector in the nested series counts. I want that per-packet work reduced to a plain counter on the PID's own state, with the results unchanged. At each time point the per-PID series must still add up to the mux bitrate, including the bucket that is still open when the report is built. The series must also stay correct when its resolution is halved.

Today each packet looks up its `PidState`, tests `seriesSlot`, and does `++seriesCounts[slot].back()`. That is a branch plus a two-level indexed write into a nested vector for every packet, and only to keep a running count for the bucket that is currently open. The count belongs with the PID while the bucket is open. It only needs to move into `seriesCounts` when the bucket closes. So I plan to give `PidState` a `bucketPackets` counter and increment it unconditionally. That is cheap even for PIDs without a slot, because nothing ever reads their counter. `NextBucket` then walks `seriesPids` and writes each counter into `seriesCounts[slot].back()`, resetting the counter to zero.

The order inside `NextBucket` matters. The flush has to happen first, before the halving branch that merges neighbouring buckets, so the closing bucket's count takes part in the merge. Whatever appends the next bucket presumably still pushes a fresh zero onto each series, and I should check that. `FirstPacketOf` resets the counter when a slot is assigned. The counter should already be zero then, because that runs on the PID's first packet, before the increment. The reset just makes the invariant explicit.

Reporting is the other place that changes. The last bucket has not been flushed when the result is built, so its `seriesCounts` entry is stale. When `used[n] + 1 == buckets.size()`, the count has to come from `pids[pid].bucketPackets` instead. Missing that would make the final point read low or zero. A test should pin two things down. First, on a constant-bitrate stream every PID gets its own series, each series has as many points as the mux series, and the per-PID rates at each point sum to the mux bitrate to within about a bit per second. Second, with a small `maxSeriesPoints` such as 64, the series is halved, stays within the limit, keeps the constant rate at each point, and its durations still cover the whole stream.